The end-to-end suite under Wine only ever runs one way: a 32-bit prefix fixed at build time, with the 32-bit test host starting the updater. Real users mostly run the 32-bit updater on 64-bit Windows, under WoW64, and are often started from a 64-bit process. Neither case is covered today. I want the same cases to run in a 64-bit prefix, which should be the default, and still in a 32-bit one, and with either a 32-bit or a 64-bit host. Each combination should be chosen per registration, and each should keep its run output apart so the rows can run side by side.

Today the harness hard-wires the Wine setup. main sets WINEPREFIX to the compile-time E2E_WINEPREFIX and WINEARCH to "win32". BuiltPath always takes tools from E2E_WIN32_DIR. SetUp puts every Wine run under a single "/wine/" folder of the runs root. Other files do the same: the file-system case builds its y: drive from E2E_WINEPREFIX, and the swap case reads system.reg from it. So only one configuration can exist, and two registrations that wanted different prefixes would both write into the same run folder.

I'll make the configuration come from the environment. WineArch reads E2E_WINEARCH and defaults to "win64". WinePrefix reads E2E_WINEPREFIX and falls back to the compiled-in path. HostBits is 64 only under Wine and only when E2E_HOST_BITS is exactly "64"; otherwise it is 32. Each one caches its value in a function-local static, so the answer holds for the whole run. main then exports WINEPREFIX and WINEARCH from these values instead of the literals. The other call sites switch to WinePrefix(), and the header documents the three functions.

The host bitness only changes which testhost is installed. The updater stays the 32-bit build in every case, because the win32 backend refuses to build as 64-bit. So BuiltPath returns the testhost from E2E_WIN64_DIR's tools folder when HostBits is 64, and keeps everything else on the win32 tree. SetUp should fail clearly when that 64-bit host is missing. The message should say to configure with -DUPDATER_WIN64_DIR or install the x86-64 mingw compiler, rather than letting Install fail obscurely. The prefix check now names the actual prefix in use.

For the run folders, I use one folder per row. Native stays "native". Under Wine the name is "wine", plus "32" when the arch is win32, plus "-host64" for a 64-bit host. The default win64 prefix with a 32-bit host therefore lands in plain "wine". The fallback prefix path stays a compile-time constant, but the actual prefix now comes from E2E_WINEPREFIX per registration, so rows with different prefix kinds can run concurrently without clobbering each other.

Passing several variables is the awkward part. A list in a test's ENVIRONMENT property gets split by test discovery, so one registration can't reliably carry more than one variable that way. I could add a separate flag per setting. Instead I'll take a generic "--e2e-env=NAME=VALUE" argument in main. It calls setenv before InitGoogleTest and strips the argument from argv, so gtest never sees an unknown flag. The search for '=' starts after the prefix, so a value may itself contain '='. An argument with no second '=' is passed through untouched. After compaction, argv[argc] must be reset to nullptr. Since the statics read the environment lazily, setting the variables first in main is what makes them take effect.

Tests should pin down a few things. Each row lands in its own folder. A 64-bit host row really runs the win64 testhost and fails with the clear message when it is absent. The win32 row still passes as before. Registry- and drive-based cases use the selected prefix rather than the compiled one. The CMake registrations that pass these arguments and build the win64 testhost still need to be written alongside this.